Renames started from the main window can only be undone in that same window, for as long as it stays open. Runs made from another window, from the command line, or before the window was opened cannot be undone from here: Undo just reports that there is nothing to undo. Renaming from the window should leave the same durable record that other runs use. Undo should take back the newest recorded run from any source and report clearly when that run is busy, damaged or already undone. If the record cannot be written, the user should be told, and the run should still be undoable in this window.

Today actRenameExecute calls runBatchCommand without a journal. It hands the renamed records to m_lastRename->remember and frees the records that come back off the thread. actUndoExecute only looks at m_lastRename, and when nothing is there it shows noUndoText. The cause is plain: the window keeps its history only in memory, so it never sees runs made elsewhere, and its own runs are gone once it closes. The journal store and findLastRun already exist for this, so I can build a PlatformJournalStore here and pass it to the run.

The journal has to be the one authority, or two histories will disagree. So after a run that moved files and was recorded, I call remember({}) to empty the in-memory slot. Otherwise Undo would take back an older in-memory run and skip the newer one in the journal. I keep out.renamed in memory only when out.journalError is set and something moved, so a run that could not be recorded can still be undone here. In that case I also show journalWriteFailedText. A run that moved nothing touches neither the slot nor the journal. A million records are slow to free, so I move both previous and out.renamed off the thread. Both are captured by reference, so this relies on runOffThread waiting for the work to finish; I should check that it does.

Undo still prefers the in-memory run, because that only exists when the journal failed. Otherwise it asks findLastRun. Any state other than Undone (nothing to undo, already undone, damaged, busy) shows pending.message, and the outcome's message is shown in the same way. I still need to confirm that a runUndoCommand overload taking a PendingUndo and the store exists. Tests should cover: a rename followed by Undo through the journal; a run that is undone in this window after a failed journal write; an empty run leaving the earlier undo in place; and the hint shown for each state other than Undone.